Test fixtures and benchmarks spell out the field layouts of the installation's tables as hand-written strings and lists. These layouts can drift from what the program itself declares. Fixtures should build these tables from the program's own declared fields, so a layout change reaches them automatically.

Today writeTable in the test support takes only a spec string such as "NAME C 12; SIZE N 4", splits it on ';' and adds each field to a DataBase directly. listingFields is a separate string constant that repeats the listing layout: ENTRYTYPE, DOSNAME, SIZE, DATE, DESCRIPTIO, DLCOUNT. The disc index test and the bench helpers also write their layouts out by hand. Any of these copies can go stale without anyone noticing. I split writeTable in two. The string overload only parses the spec into FieldDefinition values, and a new overload takes a vector of FieldDefinition and does the real work: it creates the folders, adds the fields, creates the table and stores the rows. That keeps ad-hoc string specs usable for odd fixtures.

I keep this header free of catalog types, so it depends only on the database layer. The TableFields overload and listingFields move to support/installation.h, which sits at the catalog layer. Callers of listingFields probably need that include now, which still needs a check. A test should pin down that a table written through the string overload and one written through declared fields come out with identical field layouts.